Built dialogs are mouse-only today. When one opens, the keyboard focus is not in its first field. Return in a field does not confirm the dialog, and Escape does nothing. Messages cannot be taken from resources safely either, because a translated format could ask for arguments the caller never passes. Dialogs should open ready for typing, Return should confirm once the field accepts its text, Escape should cancel, and resource message formats should be used only when they match the caller's arguments.

The internal header already declares the field helpers: the binding lookup, commit-if-changed, raw set and changed. It also has the formatted printf helper and shellOf. The dialog code needs three more things from it. First, it has to walk a dialog's widget tree to find a named push button ("okay", "cancel", "quit") and the first input field or list that can take input. I'll add a generic depth-first search, firstBelow, templated on a predicate. It checks the widget itself first, goes into composites only, and reads XtNchildren and XtNnumChildren. That way it follows normal children and not popup dialogs built on top. I prefer this to writing a separate walker for each search. Second, Return must not press okay when the field's check refused the text, because the user should stay in the dialog to fix it. So inputFieldAccepted reports what the field's last Return check decided. It returns true for widgets that are not fields.

Third, message lines will take printf formats from resources and fill them with the caller's arguments. A resource format with the wrong specifiers would read the wrong arguments. takesArgumentsOf must accept a format only if its conversions match the caller's own format as a prefix, so trailing arguments may go unused. Tests should cover the prefix rule (extra or mismatched specifiers are rejected, fewer are allowed), a refused field keeping the dialog up, and firstBelow returning the widget itself when it matches.